The backup benchmarks always generate a collection of the same default size, so there is no way to try a smaller or larger collection without editing code. I want to set the number of notes, reviews per card and images from the command line, keeping today's defaults when nothing is given.

Today both benchmark drivers build a default CollectionSize inside drive() and hand it to generate_collection, so the size is fixed at compile time. To try other sizes I give drive() the size as a parameter and add one parser next to generate_collection, declared in the shared header. Both mains then call it, instead of each writing its own loop. The parser walks argv in pairs from index 1 and reads each value with std::stoi. It recognises --notes, --reviews-per-card and --images and throws std::invalid_argument for any other name. The main that I have in front of me already catches std::exception, prints the message and returns 2; the other main probably does the same, but that still needs a look.

There are edge cases. A trailing option with no value is silently skipped, because the loop stops when i + 1 is not less than argc. A value that is not a number makes stoi throw. The --documents and --export paths must still be checked first, so they never reach the parser. Negative values are not rejected. A test should confirm that an empty argv returns the defaults, that each option sets only its own field, and that an unknown option throws.